The Configure tab's system settings screens for facility type, bath priority, pause timer, filter, IR and haptic feedback are not wired up. Their QML models are not published. Their requests never reach the sauna bridge. The filter and haptic feedback screens are not tied to the controllers that own those settings. Users cannot view or change these settings from the panel.

Today connectNativeObjects hooks the configure tab up to the temperature controller, but only for the advanced settings screens. connectBridge forwards only the general, advanced and system requests that already exist. The six new screens need wiring in both places. I'll keep the wiring inside the configure tab, the same way it is done for the existing screens. That means one entry point that takes the bridge, connectSystemSettingsRequests, and one that takes the temperature, humidity and haptic-sensor controllers, connectSystemSettingsControllers.

In this file I only add the two calls next to their siblings and add their return values to failed. That way a missing connection shows up in the count instead of failing silently. The controllers already sit in the controllers struct, so they can be passed by reference as they are. The provider also has to construct the managers and publish their models. There is one oddity: the IR model is published under "configure_system_ir_view_controller", which I'll keep as it is. The provider also connects the view side. The haptic feedback screen stays off the view, because no menu leads to it. The provider test should check that each name is published exactly once and maps to its manager's model.